On Linux, finding the reply editor in an application is slow. The search asks for an element's full attribute list just to test whether one attribute is present. It also walks the whole accessibility tree node by node to find web areas. Each of these costs many bus calls. The search should get the same answers with far fewer round trips, so capture stays responsive.

The accessibility interface can only answer "does this element have attribute X" through attributeNames, which returns the whole list. ReplyEditorSearch does this in isEditableElement for group-like roles and in isInsideWebContent for the ChromeAXNodeId check. Its webAreas function walks the tree breadth-first one element at a time. On AT-SPI every one of those steps is a call over the bus. I'll add a virtual hasAttribute whose default falls back to attributeNames().contains(), so other platforms keep their current behaviour. I'll also add elementsWithRoles, whose default returns none, so callers fall back to their own walk. The AT-SPI backend overrides both, answering in fewer calls where it can.

One catch is that elementsWithRoles returns elements in depth-first tree order with the root included. webAreas used a breadth-first walk that stops at what it finds. So the caller has to reorder the results into breadth-first order and, if the root itself matches, keep only the root. Another catch is the text role. On AT-SPI, a text element reads as a field or an area depending on its single-line state, so the role mapping has to cover both readings. Tests should pin down that a fake backend with no override still gets the old results. They should also cover a backend that does override: nested web areas should come back outermost-only and in breadth-first order.